Datasets today can only show the columns they read, so screens cannot show derived values or values looked up from another dataset. There is also no way to fetch a value by key without moving the current record. Editing does not lock the record. A failed Post or Delete can leave the dataset and the database out of step. Pending edits in detail datasets are not saved first, and a rollback on the connection leaves stale records on screen. Datasets should support calculated and lookup fields, an OnCalcFields event, and a non-moving lookup by key. Edit should lock the record. Post and Delete should be all-or-nothing, and a rollback should cause a reload.

Right now a Field gets its value from `recordValue(int column)`, which indexes into whichever record the state selects. That only works for fields backed by a database column. A calculated or lookup field has no column, so it needs somewhere else to live. I plan to key `recordValue` on the Field itself. Fields that sit outside the record will read from a separate `calculated_` list. `bindFields` will number those fields from zero into that list and keep them out of column matching. When there are no persistent data fields, it will still make one field per column. A `shownRow()` helper will pick the record per state: the edit buffer in dsEdit and dsInsert, the candidate in dsFilter and the new dsCalcFields, and the current row in dsBrowse.

`calculateFields` clears the list. It returns early when there are no calculated fields, and leaves all nulls when no row is shown. Otherwise it enters dsCalcFields through TemporaryState, resolves the lookup fields, and fires OnCalcFields. Handlers can then write calculated values, because the state tells Field where writes go. The natural trigger is `changed()`: recalculate on a whole-record change (a null field), or when a data field changes during edit or insert. A change to a calculated field must not recalculate, or the handler would re-enter itself.

Lookup fields and the public `Lookup` both need the search that `Locate` currently does inline. I will pull that search out into `FindRow` and `FindRowBetween`. `FindRow` is virtual so a subclass with a better way to search can override it. `Lookup` only needs the dataset to be active, not in browse mode, because it never moves. It shows the found row in dsFilter to read the result fields. When any key or result field is calculated, the row must also be calculated, so TemporaryState::Show probably needs a flag for that. It returns one value, or an array when there are several result fields, and Null when nothing matches.

For writes, I considered putting transactions directly in Dataset. Instead I will add virtual hooks that do nothing by default. `BeginWrite` returns a PendingWrite that undoes itself unless Commit is called. `LockRecord` returns a RecordLock that Edit holds until Post, Cancel or Close, and that Delete holds while it deletes. `SourceConnection` names the connection whose rollbacks an open dataset should follow. A Table supplies all three and a Query can ignore them. Edit also keeps `editOriginal_`, so the update compares against what Edit read rather than against the cached row. Close must release the lock and clear both edit rows.

To follow rollbacks, `Open` registers a listener that calls Reload. Its holder keeps the connection as the first member and the listener as the second. Members are destroyed in reverse order, so the listener is removed while the connection is still alive. Close resets the holder. For master/detail, the dataset tracks the DataSources that show it through QPointers, because sources can be deleted independently. `postDetails` runs before Post, Delete and scrolling, and `postingDetails_` guards against re-entry when a detail's post touches the master again. The dsCalcFields enumerator also needs handling wherever states are switched on. The existing test helper that enters states has to treat it like dsFilter.

Tests should pin down the following. Calculated fields recompute as data fields change in edit. A Lookup finds by key without moving the cursor, including on calculated keys. A Post or Delete that fails leaves the state and the stored rows unchanged. A second Edit on a locked record fails. A rollback on the connection reloads the dataset. Detail edits are posted when the master scrolls. The operations fixture should be reusable across those cases.